Three failure tests each hand-roll the same check: make a link to /proc/self/fd/1, then run the tool with standard output as its output file, through a pipe and redirected to a file, named either /dev/stdout or the link. The xv2tool unpack test and the Tabulo test also never say when /dev/stdout was skipped, though the linepack test does. One shared way to run these four cases is wanted, so the tests stay in step and every skip is reported.

Today the xv2tool unpack test creates the stdout-link symlink itself and asks why_no_private_dev once. It then loops over pipe and real_dev, skipping real_dev when no private /dev is available, and sets a SCOPED_TRACE, stdout_to_pipe and private_dev on each Launch before checking status, the records on stdout, the "Wrote 3 records to ..." note and that the link is still a symlink. The Tabulo and linepack tests repeat this loop almost word for word. Only linepack prints the "/dev/stdout itself not tried" reason to stderr, so in the other two a skipped /dev/stdout case goes unnoticed.

I'm moving the loop into the shared testing header as a helper. It takes the link path and a callback, and it creates the symlink, asks about the private /dev, sets the trace and reports any skip. Each case is passed in as a small struct holding pipe, real_dev and the output name, with an apply method that sets the two Launch fields. A parameterized gtest would also work, but the symlink and the private-dev probe belong to one test's directory, so a callback inside the fixture's test body fits better. The xv2tool message names the output exactly as given, so way.output must be "/dev/stdout" or the link's full path string. Before, the link case passed the bare name "stdout-link" relative to dir_, so the expected message changes with it. The header needs <functional> and <iostream>. Each test keeps its own assertions, including that the link survives.